The kernel test helpers let a kernel run on raw pointers, and nothing then checks that it left its background, foreground or matte unchanged, or that it wrote nothing just outside the output's pixels. Each test would have to repeat that check by hand. The frame helper also has two ways to turn a working value into a stored code, and they round differently at 2.14. Its byte comparison also assumes both frames are the same size. I want one clear way to run a kernel on frames that catches stray writes, and one agreed rounding.

Today the header gives `runKernel`, which takes raw `bg`, `fg` and `out` pointers and dispatches through `kBlendKernels`. A test that wants to know whether the kernel touched an input, or wrote into the 0xA5 canary bytes around the output, has to snapshot and compare on its own. The edge-size test just calls `runKernel` and compares outputs. A kernel that scribbles one pixel past the end, or writes into `fg`, would pass as long as the real pixels come out right. `Frame` already keeps canaries and offers `canariesIntact`, but nothing calls it as part of running a kernel.

I'll add a frame-level `run` that takes `bg`, `fg` and an optional `matte` as `const Frame*`, plus `out` by reference. Before the kernel it copies every input's whole byte buffer, canaries included, and afterwards it expects each buffer to be unchanged and `out.canariesIntact()` to hold. It uses EXPECT rather than ASSERT so that an input write and a canary write are both reported in one run. Null `bg` or `fg` pass through as null data pointers, so modes that probably ignore an input can still be run. When a matte is given, `run` sets `settings.matteData` from it, which spares callers wiring that by hand. Without a matte the field stays as the caller left it. This needs `gtest/gtest.h` in the header. I'll add a small `snapshot()` and `unchangedSince()` to `Frame` rather than exposing its buffer.

The two conversions are the second problem. `quantize` uses `nearbyint` at both 8 bits and 2.14, and `store` is documented as ties-to-even at 8 bits but toward zero at 2.14. Test inputs are filled with `quantize`, while expectations presumably go through `store`. That leaves two notions of "the code for this value" in one header, and at 2.14 they can disagree by one code. I'll drop `quantize` and give `store` a default `alpha = false` so it slots into the old call sites. The `makeFrames` fills and `fillRandom` then switch to `store`. `fillRandom` also carries an unused `format` argument only to silence it, so that parameter goes too.

`bytesEqual` does a `memcmp` over this frame's `byteCount()` from the other frame's start. If the other frame is smaller, that reads past its pixels into canaries or beyond its allocation. I'll make it first require equal byte counts, then compare through `data()`. Frames of different sizes then simply compare unequal.

While touching `stored` and `setStored`, the three per-depth branches repeat the same memcpy-at-slot pattern with different widths. Private `sample<T>` and `setSample<T>` templates, offset by `sizeof(T)` times the layout slot, remove that duplication. Each switch then becomes one line per depth. The 8-bit case goes through memcpy of one byte too, which is equivalent to the old direct indexing. The casts on store stay as they were: `uint8_t`, `int16_t` or `float`.

For tests, the edge test should move to `run` so every frame size and mode is checked for input writes and canary damage. Other kernel tests should probably follow. It is worth having one sanity case where a deliberately wrong pointer, say output one pixel short, makes `run` flag the canary. The fills built with `store` should still produce identical results at 8 bits and float. At 2.14, any expectation that depended on nearest rounding of inputs needs a look.